Several conversion tests register an extra codec preset by writing the same four codec-grid cells by hand (id, tool, options, extension). This copy-pasted boilerplate is easy to get wrong and obscures the test's intent. One shared way for every test to add a preset is wanted.

The test TwoPassSplitPartsAndAnFfmpegPresetGivePlayableF adds its "ff_mpeg4_mp2" preset row by reading Form->codecgrid->GetRowCount(), growing the grid by one, and setting CodecIdCol, CodecToolCol, CodecOptionsCol and CodecExtensionCol on the new row. The job-list golden test does the same for "ff_twopass". Meanwhile one fixture already has a protected AddPreset helper with exactly that body. It is protected in that fixture, though, so other test classes can't reach it, and that is probably why they copy it. Rather than give each fixture its own copy, I'm moving AddPreset out of that fixture into a base that all these tests share. This probably means the common conversion-test fixture, but which base each fixture derives from still needs a look. Then I'm deleting the local copy and replacing the inline blocks with a single call.

The helper appends after the current last row, as the inline code did. So the built-in presets stay untouched, and the device that refers to the new id still finds it. The "realtime" comment stays above the call because it explains the options string. No new test is needed. The existing tests should produce the same grid contents and pass unchanged, which shows the refactor kept their behaviour.